The player's playlist code manages the lifetimes of playlist entries and song records with manual AddRef/Release pairs spread across constructors, destructors, early returns and swaps. Every new exit path, such as the no-output return in TryStart, has to remember to release what it took, and a missed Release leaks while an extra one frees an entry that is still in use. This is fragile because notifications can change the list in the middle of an operation. The entries, the current entry, the pending gapless entry and the skip chain should keep their items alive automatically, with no visible change in behaviour.

At present, ownership in the full player is done by hand. TSkipChain calls AddRef on each entry it collects and releases them in its destructor after clearing Skipping. TryStart calls AddRef on the entry and its song so that the notifications it sends cannot free them, then releases both on two separate return paths. StartNextGapless calls AddRef on the entry it stores in gaplessNext_. GaplessSwitched takes the pointer, sets the member to nullptr and releases the entry at the end. DropGaplessNext checks for null, releases and clears. This works, but each function has to keep its own count balanced, and the early NoOutput return in TryStart already needs its own copies of the two Release calls.

The underlying need is to move to the ref-holding handle types that the rest of the player is adopting. The entry list now stores TPlaylistEntryRef. currentEntry_ becomes a ref, entries are created with MakeRef, and song lists become TSongRefs. Once entries_.Items() yields refs and gaplessNext_ is a ref member, this file has to follow. Otherwise it mixes raw counts with owning handles, and the two would double-count or under-count.

For the skip chain, I store a vector of TPlaylistEntryRef and fill it with TPlaylistEntryRef::Retain(e), because the caller passes a borrowed raw pointer whose count must go up. The destructor only clears Skipping, and the refs release themselves. In TryStart, I hold the entry and its song in local const refs. Their lifetime then spans every path out of the function, including the NoOutput return. The comment about notifications changing the list stays with the holder. OnTrackStarted still takes a raw pointer, so I pass song.get().

For the gapless path, StartNextGapless assigns Retain(entry) to gaplessNext_. GaplessSwitched moves the member into a local const ref. This empties the member before any signal fires, which the old code did by setting nullptr by hand. It also keeps the entry alive until the function returns, even if OnTrackEnded or ResetPlayed changes the list. IndexOf and SetCurrentEntry take raw pointers, so they get entry.get(). DropGaplessNext reduces to a reset. I could have kept raw members and only wrapped the local uses, but the member is exactly where a count goes wrong, for example through a drop followed by a switch. A default-constructed ref handles the empty case that the old null check covered. ResetPlayed only has to iterate by const ref.

There are edge cases. The moved-from gaplessNext_ has to be empty after the move, and the early "if (!entry) return" still works with an empty ref. In GaplessSwitched, the entry's Song() comes from a raw pointer taken while the local ref holds the entry, so it stays valid for the function. Retain must accept the entry that TryStart gets by reference without taking ownership away from the list. Other callers of these types, such as the track list model, the background refresh and the playlist file loading, are changing alongside and still need a review for leftover manual Release calls.

A test should run TryStart on an entry whose OnPlayStateChanged handler removes that entry from the list, and check that nothing is freed early. It should also start a gapless next and then clear the list before the switch, checking that GaplessSwitched still sees a live entry. Destroying a skip chain should leave Skipping false on every entry. Reference counts should return to their starting values after a TryStart that ends in NoOutput.